The software rasteriser misbehaves on degenerate input. Vertices with NaN or infinite positions, texture coordinates in the billions or around 1e30, and tiny, steep triangles whose colour gradients are enormous all push its fixed-point arithmetic out of range. The float-to-integer conversions and integer overflows that follow have no defined result. Draws with such vertices, as triangles, lines or points and under every address mode and filter, should complete cleanly and return success. Well-formed parts of the draw should still render normally, for example a triangle with huge texture coordinates should still cover its pixels with texels.

The rasteriser runs in 16.16 fixed point. `Fixed` multiplies a double by 65536 and casts the result straight to `std::int64_t`. If the vertex data holds NaN or infinity, or a gradient grows past the range of 64-bit integers, that cast is undefined. Texture coordinates are already 64-bit in `Span`. Before they reach `AddressTexel`, though, `s >> 16` and `t >> 16` are truncated to `int`, so huge coordinates wrap to arbitrary values. In `SampleLinear` the `x0 + 1` can also overflow an `int`. The colour channels in `Span` are `std::int32_t`. In the shader, `cAt00_ + x0 * dc + y * dcdy` is computed in 64 bits and then narrowed to 32, and `sp_.dc` is narrowed as well.

The colour narrowing goes wrong even without NaN in the input. Take a triangle about a thousandth of a pixel wide whose colour runs from 0 to 255. Its per-pixel colour step is in the hundreds of thousands, and times 65536 that is far beyond 32 bits. The stored step is therefore garbage, and stepping the colour along the span can overflow a 32-bit integer.

I see two ways to fix this. One is to keep 32-bit colours and saturate them wherever they are set. The other is to widen them. I prefer widening the colour fields and `Pack` to `std::int64_t`, which matches how `s`, `t`, `ds` and `dt` are already stored. It also removes the narrowing casts instead of adding clamps at each site. `Pack` still rounds and clamps each channel to 0..255, so output is unchanged for sane input. For texture addressing, `AddressTexel` will take a `std::int64_t` and do its Wrap and Mirror arithmetic in 64 bits, with the mirror period computed from a widened `size`. It returns an `int` only once the result is inside the texture. Its fast path can no longer use the unsigned-compare trick on the wide value, so it becomes an explicit `i >= 0 && i < size`. In `SampleLinear`, `x0` and `y0` stay 64-bit, so the neighbour index cannot overflow. The row lookup in `TexelRun` passes `sp.t >> 16` through without a cast.

The remaining undefined conversion is in `Fixed` itself. I will clamp the scaled value to plus or minus 2^40 and map NaN to 0. Writing the upper test as `!(x < kLimit)` catches NaN and positive overflow in one comparison, and a second test handles the negative side. 2^40 is far beyond any real texture or colour, and it leaves room: a pixel coordinate times a clamped step, plus another such product, still fits in 64 bits. I still need to check how `ShadeSpan` steps `c` and `s`. It probably adds `dc` per pixel, which is fine with the new widths, but any local copies or temporaries there that assume 32-bit colour have to be widened too.

Clamp mode needs a quick check. It returns 0 or `size - 1` from the sign alone, so it works for any 64-bit index. Wrap and Mirror fold negative remainders back into range exactly as before, only in wider arithmetic. For in-range textures and ordinary coordinates, every path gives the same texel it gave before.

A test should draw NaN, infinite, huge-texture-coordinate and tiny-steep triangles under Wrap, Mirror and Clamp, each with point and linear filtering. It should issue them as triangle lists, line lists and point lists and expect `D3D_OK` each time. It should also check one rendering result: the huge-coordinate triangle still lights a pixel it covers, and a pixel outside it stays black. That shows the clamping does not drop well-formed geometry.